The retro landing and landing burn guidance routines each repeat the same boilerplate. They take the weight magnitude from the weight vector, and they turn a horizon-frame goal direction into a normalised vessel-frame attitude goal. The two copies can drift apart. The goal is to share this logic in one place while keeping behaviour unchanged.

Right now retro_landing_guidance and landing_burn_guidance each fill a local VECTOR3 with GetWeightVector and store its length in in.weight_n. Later, each one runs c.goal_dir through HorizonInvRot, normalises it with unit, and copies x, y and z into att_goal before calling point_nose. The two copies match line for line. The helper file next to them already holds small functions such as horizon_nose_dir and horizon_groundspeed_m_s, so I'm putting a weight-magnitude helper and a set-horizon-goal helper there and calling them from both routines.

The goal setter needs access to att_goal, so it takes a tarvon_kx7 and not a plain VESSEL. That member has to be reachable from a free function, which I still need to check. The order of gear_state, point_nose and the aero_off check stays as it is. A test should check that att_goal and in.weight_n come out the same as before for a given horizon direction, including that the result is normalised.